The main window can only open a landscape file through the file box's dialog. I want to name a file on the command line or drop one onto the window and have it load exactly as if chosen in the dialog. Every failed load should also behave the same way: a malformed value, an unreadable file, a folder, or a file that is not a landscape at all. Each should show its error, naming the file where that helps. The grids, the header page and the file box's text must all stay as they were. Today a folder is silently ignored.

Today `jvfnedtSAPUILandscapeAfterDialog` is the only way a landscape gets loaded. It returns early unless `QFileInfo(AName).isFile()`, so a folder is treated like a missing name and nothing is reported. When the user declines to discard changes, it rewrites `AName` back to `FLandscapeFile` so that the box keeps showing the current file. It then reads the bytes and calls `LoadLandscapeFromBuffer(lBytes)` without the file name. That is why a "not a landscape" error cannot say which file it was about.

Reader errors are meant to leave the handler and reach the crash reporter. With plain `connect`, though, an exception thrown from a slot has to unwind through Qt's signal machinery. A drop event or an event filter is no better place to throw from. I want one wrapper that runs a handler, catches what escapes and reports it against this window. So I connect the buttons and the file box through a guarded connect, and I wrap the key press in `eventFilter` and the new drop path in a guarded run. The Save and Save As connections are lambdas today, probably to drop a return value. The guarded connect should take the member functions directly, which needs checking in its implementation. While I'm at it, `ShowAboutBox` should get `this` as its parent.

For the box text I stop rewriting `AName` and use `AAction` instead, the flag that decides whether the box takes the new name. On "don't discard" I clear it. Around the read I save its value, clear it, and restore it only once the load has succeeded. An exception therefore leaves it false and the box keeps the old text. This works the same whether the name came from the dialog or from a direct `choose` call on the file box. That is exactly what makes opening without the dialog cheap: a public method on the window just forwards the file to `jvfnedtSAPUILandscape->choose(...)`. The command-line code can then call it. That call site still needs to be written or checked.

The existence check becomes `QFileInfo::exists`. A missing name still returns quietly and only the box changes, as the existing missing-file test expects. A folder now goes on to the reader, whose error is expected to read "Is a directory: <path>". I also pass the encoded file name to `LoadLandscapeFromBuffer` so its message can name the file. That signature change has to land in the model code too.

For drag and drop I accept a drag only when its mime data holds exactly one URL and that URL is a local file. Multiple files, remote URLs and plain text are refused in `dragEnterEvent` itself, so the cursor shows they won't be taken. `dropEvent` repeats the check, accepts the action, and then opens the file under the guard. An error therefore surfaces as a reported message rather than escaping from the event handler. `setAcceptDrops(true)` goes in the constructor. The header gains the public open method, the protected overrides and a read-only `Landscape()` accessor for the tests.

The failed-load test should become data-driven. Its rows are a bad integer both through the dialog and by name, `/proc/self/mem` (it opens but every read fails), the data folder, and a non-landscape binary. Each row checks the reported text and compares a snapshot taken before and after. The snapshot holds the router rows, the message-server row count, the generator field and the box text. A separate test should cover opening by name and by a synthetic drop. Another should cover the dialog starting in the last used folder.